The editor's document code is hard to keep apart. The focus-behaviour tests include headers by bare "document/…" and "entries/…" paths, not under the editor's own prefix. They pull in the whole option menu just to reach the small helper that finds the first checked item. They also need a pretend "Plain" box kind for boxes that have no input-method setting. I want the editor's headers reached under the editor prefix, the check-number helper usable without the option menu, and plain boxes attached with no kind at all, so that every box kind stands for a real setting.

Today this test file includes "document/focus_behaviour.h" and "document/option_menu.h". It uses the option menu for two things. The first is getCheckNumber, through a modeItems helper that builds checkable QActions. The second is the OptionMenu tests themselves, which round-trip EditorOptions and trigger menu items. BoxKind has four values, and the fixture attaches the plain widget as BoxKind::Plain. That is why FixedOptions::imeMode needs a Plain case that falls through to ImeMode::NoControl. Plain is a kind that exists only to mean "no kind".

The root issue is the coupling. A box with no input-method preference should not need an enum value. If BoxKind keeps Plain, every switch over it has to carry a dummy branch, and a menu or options lookup can be asked about a setting that doesn't exist. The OptionMenu test already checks that imeMode(BoxKind::Plain) gives NoControl, which shows the awkwardness. So the focus behaviour's attach should take an optional kind, and the plain widget gets std::nullopt. An empty optional then means "leave the input method alone" in the focus code, and BoxKind has only Question, Right and Information.

I could keep Plain and just document it, or add a separate attach overload for uncontrolled widgets. I prefer the optional. It keeps one attach call, and the type says directly that a kind may be missing. It also lets FixedOptions shrink. With three kinds, Question and Right return their fields, and Information breaks out of the switch so the function returns information after it. The switch stays exhaustive without a default, so the compiler will still flag a new kind.

getCheckNumber should live in its own editor/document header. That way this test no longer depends on the option menu, and the OptionMenu tests leave this file. They belong with the option menu's own tests, and I need to check whether such a test file exists or must be created so the round-trip and single-check coverage isn't lost. With modeItems gone, I build the actions inline inside the loop and give each case its own QObject owner, so actions from earlier cases don't pile up. The cases stay the same. An all-false list gives 0, an empty list gives 0, and {true, false, true} gives 0 because the first checked item wins.

The include change to "editor/…" has to be made consistently. The frm_add_right and search-command tests move to the same prefix, and the build's include directories probably need a look so the new paths resolve. In the search-command test the fake host now counts changes and reports them, and the test bumps that count instead of calling SearchCommand::documentChanged. That suggests the command asks the host whether the document changed rather than being told. I keep this file's side limited to the paths and the focus-behaviour API.

The tests should pin down a few things. getCheckNumber returns the first checked index, or zero when nothing is checked or the list is empty. The focus fixture still attaches Question, Right and Information with their kinds. The plain widget, attached with no kind, gets no input-method change. The existing focus tests should keep passing unchanged apart from the fixture's attach call.